The comparison dialog is getting a chart of the tooth-by-tooth cavity pressures, and it should match the printed comparison page. The pressure axis should have the same range: the cavity pressures and the downstream pressure, with a little room at both ends so neither sits on the frame. The stations should be labelled the same way. Today these rules exist only inside the page printing code, so the screen can't reuse them and the two would drift apart. A profile with no cavity pressures should still give a sensible axis and must not crash.

PrintProfile works out its own scale. It calls std::minmax_element over profile.pressures and widens that range to include downstream_pressure. It then pads both ends by 3% of the span before calling NiceTicks with a count of 5. For the station ticks it uses a step of 1 when n is 20 or fewer. Above that it takes the step of NiceTicks(0, n, 10) and clamps it to at least 1 in the loop header. The new comparison window needs exactly these two decisions for its QChart axes. Copying them into the window would let screen and page disagree as soon as either one is tuned, so I want each rule to have a single home that both callers use.

I'll move the rules into two free functions next to NiceTicks and declare them in the report header. The window already includes that header for the comparison page. Because the pressure-axis function takes a PressureProfile, the header now needs to include the comparison table header, which probably defines that type. PrintProfile then simply calls both functions, and its output should stay the same. The station rule is unchanged except that the clamp to 1 moves inside the function, so every caller gets a positive step and a loop can't stall.

The empty case is the real edge. Dereferencing minmax_element's result on an empty vector is undefined. Now that the axis code may run for an on-screen profile that has no data yet, I'll start from the downstream pressure and fold the cavity extremes in only when there are any. That gives a zero-width range, and I still need to check how NiceTicks handles lo equal to hi. Tests should cover several things: that the axis brackets both the extreme cavity pressure and the downstream pressure with margin; that a downstream value outside the cavity range still widens the axis; that an empty profile returns finite ticks; and that the station step is 1 at 20 stations and a 1, 2 or 5 multiple of a power of ten at 21 and above.